Spell checking a large page stalls typing. Whenever the editor's own thread asks the speller about a word, it waits on the same lock the background checking thread holds, and sometimes it waits for a whole dictionary to load. Keys then lag. The user's thread needs answers it can get without blocking, even if some are "don't know yet".

Today IsCorrect takes a plain std::mutex with a lock_guard and checks the ignored words and the user's words. It then calls DictionaryLocked, which probably loads the dictionary if nobody has asked for it before. Any caller on the user's thread can block behind the checking thread or behind a Hunspell load. I want a second entry point, IsCorrectNow, that returns an optional<bool>. It tries the lock for about 2 ms, which needs a timed_mutex, and gives nullopt if it cannot get it. It looks the language up in m_dictionaries directly and never loads anything; a language not asked for yet gives nullopt, and the checking thread loads it later. A null entry means the dictionary is not installed, so the answer is true, as IsCorrect already does.

To keep the two paths the same, I move the cached Hunspell lookup into a static SpellLocked helper that assumes the lock is held. The cache clearing and insertion stay in that one place. Switching m_mutex to a timed_mutex leaves the existing lock_guard callers working unchanged. Tests should pin down three cases: nullopt for a language not loaded yet, true for ignored or user words even before any load, and answers that match IsCorrect once the dictionary is loaded.